When the signing library cannot be found, the log line says only that it is not loaded. It does not say where the program looked. The user cannot tell which folder the file should go in. The message should name the folders that were searched.

Right now EnsurePkiLibrary walks a list of candidate folders in `tried` and stops at the first one that loads. It also stops at the first file that exists but will not load. Once it finishes, the list is thrown away. PkiLibrary keeps folder_, lastError_ and missing_, but not the searched folders. When nothing is found, the form logs "Signing library not loaded: " followed by PkiLastError(). That tells the user the file is missing but not where it was expected. I want the class to keep the searched folders in order, stored in a new searched_ member and exposed through a const accessor next to the others. I store the list only after the loop ends, so it matches exactly what the last call did.

The session code adds the folder list only when the error equals kPkiLibraryMissing and the list is not empty. A library that exists but fails to load already has its own reason, so a folder list would only mislead. The failed-load log inside LoadPkiLibrary also changes to report LibraryFailureText(why, path). I still need to check that helper in the other file. For tests, a missing library should produce the file name with every searched folder, comma-separated and in search order. A load failure should get no suffix.